The chart windows draw no curves, legend or value table for this shape, and clicking a legend entry or the value table does nothing. This shape's temperature history should be plotted, labelled and tabulated, with clicks toggling a series on or off, so the charts become usable.

Right now this class overrides HitVertex, ChartScroll, ExportCsv and LoadFromFile, but not the chart operations. Calls to PlotCurves, DrawLegend, HitLegend, HitValueTable and DrawValueTable therefore fall through to the base class, whose versions return 0 and draw nothing. I am moving the real drawing into a separate chart-drawing source file and dropping those empty base bodies. This class declares its own overrides with the same signatures, so the chart layer reaches real code through the virtual calls and no caller has to change. The area shapes share one implementation and the points shape draws one series per point.

Drawing only reads the history. A recording can switch tables between frames, so each sample should remember the table it was taken with. Conversion uses that table and falls back to the given one when a sample has none. A missing reading shows "---", and an unknown unit shows nothing. A hit test with toggle 1 flips a series' Show flag, and the value table's peak column also resets the peaks. Tests should pin the toggling and peak reset. They should also check that drawing stays inside its rectangle, so the canvas needs a clip test for lines and text.